The compression settings from the configuration's "[Compression]" section are held in one process-wide global. Start-up sets it once before the algorithm thread starts, and every compression run reads it. That hidden shared state couples start-up to the compression code. It would also make any two compressions with different settings, or any test that builds one directly, step on each other. Each compression heuristic, whether it runs as the construction or the improvement step, should carry its own settings, handed to it by whoever sets up the run. Until that happens it should use the defaults.

Today the compression namespace has a file-local `g_settings` with free functions `SetSettings` and `Settings`. `RunDensepack` parses the line into a local `CompressionSettings` and calls `SetSettings` before `RunMode`. `CompressionPhase::Run` then reads `g_settings` for the `Compressor` and for the `Limit` built from `limitSeconds`. Nothing ties the settings to the algorithm object that uses them, and the "set once before the thread starts" rule lives only in a comment.

I'll move the settings into `CompressionPhase` as a member with its own setter and getter. A default-constructed member gives "defaults until set" for free. `Run` will read `m_settings` instead of the global. Both `CompressionAlgorithm` and `CompressionImprovement` hold a phase, so each needs a `Phase()` accessor. Start-up holds only an `IPackingAlgorithm*`, so I'll add a free `Configure(algo, settings)`. It tries both heuristic types and returns false for any other heuristic, which has no use for the settings.

I considered keeping the global and only guarding it, but that keeps the coupling. A virtual hook on `IPackingAlgorithm` would be heavier than a two-type check. `RunMode` will take the settings as a parameter and call `Configure` on each phase it already configures with epsilon and Hopkins values, so the construction and improvement roles both get them. I need to check that no other caller still uses the old free `Settings()`.

A test should build a heuristic, call `Configure` with a non-default `limitSeconds`, and confirm that `Phase().Settings()` returns it. It should also check that `Configure` returns false for a non-compression heuristic, and that an unconfigured phase keeps the defaults.